When a grid's columns are scaled to fit a narrower client width, a scalable column can shrink until its title no longer fits. Each scalable column should keep the width its title needs whenever the other scalable columns have enough spare width above their own needs to cover it.

Right now ScaleColumnWidths sets hidden columns to 0 and keeps fixed-width ones. The scalable columns share the rest in proportion to their stored widths, and the last one takes the remainder less a pixel. Nothing stops a column from going below the width its title needs. I'll add a Minimum field to TScaleColumn, with 0 meaning none. After the proportional share, and only when not keeping widths, I'll run a pass that lifts short columns to their minimum. The difference comes from columns above their minimum, in proportion to each one's surplus, so the total does not change.

If the total surplus is less than the deficit, I leave the widths alone rather than part-fix them. The integer rounding rest goes to the column with the most room left, so the sum stays exact. Tests should pin down four things: proportional taking, the exact total, the no-change case when surplus is short, and that columns with Minimum 0 behave as before.